The test for a read error that happens after the first row expects every backend to hand over the first row and then fail on the next fetch. PostgreSQL does not work that way outside a transaction: as psql shows, it computes the whole result before sending any row, so the open itself fails. Inside a transaction, rows arrive chunk by chunk, and a later error should leave the rows already read in place. The test should describe each of these cases correctly for both scrolling and forward-only queries, and confirm the connection still works afterwards.

Today readErrorAfterTheFirstRowKeepsIt uses one expectation for every row. It opens the query, checks that field v of the first row is 1, and then forces one more read. For a forward-only query that is a single Next(). For a scrolling query it calls RecordCount(). It expects an EDatabaseError whose message matches divide or division by zero or overflow. After that the query must still be active, CanFetchMore() must be false, and a scrolling query must hold exactly one record whose value is 1. For PostgreSQL this rests on a false premise. Outside a transaction the server evaluates SELECT 1/(2-g) over the whole generate_series before it returns anything, so no first row ever reaches the client and the error is raised by Open().

So the data needs two more columns: whether to run inside a transaction, and how many rows should survive the error. A kept count of 0 means the open itself must throw. In that case I check the message against the same pattern, check that the query is not active, and skip the rest of the loop body. I move the regular expression into one local named failure so both branches use the same pattern. Firebird and SQLite keep their current behaviour with kept set to 1 and no transaction.

The more interesting case is PostgreSQL inside a transaction. There the driver probably reads through a cursor in chunks, and the new expectation that 1024 rows come back suggests that is the chunk size. I need to confirm that against the driver before I rely on the number. To show that rows already read are kept, I need the error to fall past the first chunk. The query 1/(1500-g) * 0 + 1 over 1 to 2000 yields 1 for every row until g reaches 1500, where it divides by zero. The first chunk of 1024 rows arrives intact, and the error surfaces while the second chunk is fetched. Because the failing fetch brings back nothing, the query should end with exactly 1024 rows and not 1499.

With more than one row kept, a single Next() no longer reaches the error in the forward-only case. I change it to a loop that keeps calling Next() until Eof() and counts rows in a variable named seen, which starts at 1 because of the row read at open. The exception ends the loop, and seen must then equal kept. In the scrolling case, RecordCount() must equal kept, and ValueAt(kept - 1, 0) must be 1, which checks that the last kept row is real data. For Firebird and SQLite this is the same check as before, since kept - 1 is 0.

The transaction needs care around the loop. I start it at the top of each pass, through d->db().transaction(), and roll it back after Close(), so the forward-only pass starts clean after the scrolling pass. After a failed statement, PostgreSQL leaves the transaction aborted, so rolling back also lets the final scalar SELECT 7 run. The transaction variant never reaches the early continue, because its kept is 1024, so that path never leaves a transaction open.

What the test then pins down for each backend is where the error surfaces, whether at open or on a later fetch, and how many rows remain, for both scroll modes. It also requires that the query stays active with nothing more to fetch, and that the connection is still usable at the end. If the driver currently leaves a half-open query when Open() throws, that also needs fixing so that Active() is false.